The main window can currently be dragged to any size between 800 x 600 and 1152 x 864. Its contents are laid out only once, for the size chosen in the menu, so a drag leaves them wrong. A larger frame leaves a blank band under the menu. A smaller frame hides the search row, the scroll bar and the buttons on the right. The window should keep the size its contents are laid out for, and the window manager should offer no resizing. Only the menu's size items should change the main window's size.

Today createMainDialog gives the main dialog a minimum of 800 x 600 and a maximum of 1152 x 864. The existing test checks that a resize to 5000 x 5000 clamps to the maximum and a resize to 10 x 10 clamps to the minimum. Nothing then lays the contents out again for the dragged size. The menu's size items are probably what rebuilds the contents at one of the fixed sizes. So any size reached by dragging is a size the contents do not fill.

I will remove the setMaxSize and setMinSize calls and leave a comment explaining why. As I read applyGeometry, with no min or max set the dialog fixes the client widget to its chosen size, so minimum and maximum end up equal. I still need to confirm that in the branch not shown, but the test will check it directly. The other option is to relayout the contents on every resize. That would mean reworking a layout that is built once for three discrete sizes, so pinning the size is the smaller change.

The test will record the client size after build(). It then resizes the native widget to several sizes: one far larger, two between the old bounds, and one tiny. After each it expects the native size to be unchanged and MDIALOG->size() to stay 1024 x 768. It also expects minimumSize to equal maximumSize, so the window manager offers no resize handle. While I'm in this file, I'll put braces around the multi-line EXPECT under the if in the mnemonics test so that its body reads clearly.